When a parent graph stops because a subgraph node asked for input, resuming picks up the subgraph from the newest checkpoint on its thread, not from where it actually stopped. That goes wrong whenever the parent is resumed from an older interrupt checkpoint, for example after a later turn has already saved more subgraph checkpoints. The parent's interrupt record should remember where each of the step's interrupted subgraph executions stopped. Resuming that exact parent checkpoint should then resume every one of them from exactly there. Records from earlier releases should still resume as before.

Today `GraphRun::interrupted` builds `point.interrupt` from only four things: the node, the reason, the value and, when needed, `answer_joins_messages = false`. Then it checkpoints. Nothing in that record says which subgraph checkpoint the interrupted execution was sitting on. So on resume the subgraph node can only fall back to its thread's latest checkpoint. That checkpoint is the right one only if nothing has happened on the subgraph thread since. Once the parent is resumed from an earlier interrupt checkpoint, the subgraph thread has probably moved past the stop, and the subgraph replays from the wrong place.

The subgraph node side is getting a way to report where it stopped: `NodeInterrupt` can carry `subgraph_checkpoints()`, an object that maps the execution's thread key to a checkpoint id. In this file I need to lift that into the parent's interrupt record. `interrupted` already receives the step's `outcomes`. Several of them can carry an interrupt at once, because parallel tasks or several Sends to the same subgraph node can all stop in one step. So I merge every interrupt's object into one, using a small helper that skips outcomes without an interrupt and interrupts whose map is null. The keys are per-execution thread names, so merging with `update` should not collide. That holds only as long as no two subgraph nodes share a namespace, which is why the definition reader now rejects a subgraph node named inside another subgraph node's "<node>/..." space. I attach `subgraph_checkpoints` only when the merged object is non-empty. That way interrupts from ordinary nodes keep the same record shape as now, and an old record without the key makes the subgraph node fall back to the latest checkpoint, which is the current behaviour.

The per-execution keys depend on the numbering that `execution_numbers` gives each task. That numbering must stay stable: 0 for a node run once, otherwise 1, 2, ... in task order, which comes from the checkpoint's order. While I'm here I'm reconsidering its cost. It builds two `std::map<std::string, std::size_t>` on every step, yet most steps run each node once. I'll put a cheap check in front of it. A pairwise comparison of task node names is quadratic, but a step's tasks are few, and it allocates nothing. When no node repeats, the function returns an empty vector instead of a vector of zeros.

That changes the contract, so every caller of `execution_numbers` must stop indexing the result directly. In `run_tasks` I'll wrap it in a small lambda that yields 0 when the vector is empty and `numbers[i]` otherwise. Then I'll use it in all three places: the lone task on the run's thread, and both `run_task_later` and `run_task` in the spawned path. Missing one of them would index an empty vector. I'll look for any other caller of the function before settling on this.

I considered storing the stop points somewhere other than the interrupt record, for example by having the subgraph node search its thread for the last interrupted checkpoint. But that search can't tell which turn the parent is resuming. The parent's own checkpoint is the one thing that pins down the moment, so the record has to travel with it. A fork that copies the record to another thread can name a checkpoint that isn't on the copied thread. The subgraph side handles that by returning nothing.

Tests should cover four cases. First, a subgraph that interrupts, is answered, and interrupts again on a later turn, then is resumed from the first parent interrupt checkpoint: it should continue from its first stop, branched rather than continuing the latest. Second, two Sends to one subgraph node in a step that both interrupt: both ids should be recorded under distinct keys. Third, a parent record without the key should still resume from the latest checkpoint. Fourth, a step with no repeated node should still pass 0 to every task, and a step with repeats should still number them 1, 2, ... in task order.